A damaged catalogue or media list can hold any bit pattern where a date belongs. Finite but enormous values get through today, and taking the day or decoding such a date converts it to a 64-bit integer, which is undefined. Dates outside years 1 to 9999 should read as an unset date.

Today DateOf casts std::trunc(value) straight to int64_t, and DecodeDateTime does the same with the whole part and the rounded milliseconds. For NaN, infinities or values like 1e300 that conversion is undefined. The media-file ReadDate helper only rejects non-finite doubles, so a huge finite value still reaches those casts. Checking std::isfinite is therefore too weak. The real limit is the span the format can hold. Because the time of day counts away from zero before 1899-12-30, the first day runs down to just above -693594 and the last day up to just below 2958466. I will use strict comparisons on those bounds, which also reject NaN.

I am putting the check in a shared function and guarding DateOf (returns 0) and DecodeDateTime (returns default parts), because dates can reach them without going through a reader. The file reading moves into TBinaryReader::ReadDate, which maps an unstorable value to 0, and the local MediaFiles helper goes away. Tests should pin down both extreme days with almost a full day's fraction, one day past each end, ±1e300, NaN and infinity. For every rejected value they should expect year 1899, which is probably what the default parts hold.